Files opened in the desktop app today are decoded into text on the way in. Point files go through UTF-8, and DXF drawings go through a decoder hook. The result is that the desktop and the command line can disagree about the same file: one accepts it and the other refuses it, or they read it differently.

Opening should hand each reader the file's exact bytes, as the command line does, and leave decoding to that reader. Opening a folder should fail with a clear reason.

Exports also need plain save helpers, one for text and one for binary. Each shows the save dialog, then writes the file atomically.

At present `openTextFileByPath` reads the whole file into a QByteArray and then turns it into a QString `text`. For a `.dxf` with `decodeDxf` set, it uses that callback. For anything else it uses `QString::fromUtf8`. Any invalid UTF-8 is replaced silently, so a point file with a bad encoding is accepted when the command line would reject it. The DXF path is worse. `ImportActions` installs a `decodeDxf` that stores its warnings in a member, and `openDrawing` fetches those warnings later with `std::exchange`. That hidden state depends on the decode and the parse running in order. Then `parseDXF` receives `text.toStdString()`, so the bytes go through a round trip instead of reaching the reader directly.

My fix is to drop `text` and `decodeDxf` and give `OpenedTextFile` the raw bytes. A real file becomes a `shared_ptr<const FileBytes>`, mapped rather than copied, which needs the `model/fileio.h` include. Bytes produced in memory, such as the DWG converter's output or a packaged file, go into a `std::string held`. A `bytes()` accessor returns a `string_view` over whichever of the two is present. The `shared_ptr` keeps the struct copyable while the mapping stays alive.

Callers change with it:
- `openDrawing` calls `dxf::readDxfView(file.bytes())`, the command line's own reader, which picks up the decoding warnings itself.
- The CSV dialog receives `std::string(file.bytes())`.

I considered decoding once into a UTF-8 `std::string` instead. I rejected it because it would still be a second decoder sitting in front of the readers.

The `FileBytes` constructor probably throws on failure, so I catch it and store `e.what()` in `error`. Mapping a directory likely fails in an obscure way, so I check for a folder first and report "it is a folder, not a file".

The tests should pin down the following:
- A UTF-8 CSV comes back byte for byte.
- A missing file gives an error and empty bytes.
- A folder gives an error.
- DWG files without a converter have no bytes.
- A converted DWG's bytes equal the converter's output.

For the new `saveTextFile` and `saveBinaryFile`, I test that text with CRLF and non-ASCII characters and binary data containing NUL are written exactly. Each returns false when the dialog is cancelled or the path cannot be written, and each offers the default name it was given.